Installations created before the database tables recorded their own version cannot be brought forward to the current table layout. The owner of such an installation, which may be one that still holds the demo data, needs the admin tool's upgrade to move it to the current version without losing anything. Before it touches anything, the upgrade must leave a verified copy of the old database beside it. Running the upgrade a second time must change nothing and must make no further copies.

The admin tool already handles installations made by current code, whose tables carry a schema version that schema::version reports. An installation from the first release has no recorded version. Its tables are probably what counts as version 1, and the tool needs a way to recognise that case and migrate it to schema::kVersion. An upgrade rewrites the manifest database, so a failure halfway through must not strand the owner. Before migrating, I make a copy next to the live file, named with the prefix manifest.db.before-upgrade-. I run verifyDatabaseFile on that copy with the installation password, and I touch the live database only if the check passes.

I want the migration kept separate from ordinary opening. If openInstallation upgraded silently, a backup would be skipped or taken at a moment the owner never sees. An explicit "upgrade --home" command keeps the step visible. It reports the result on stderr in the form "upgraded from version 1 to 2". Once the installation is at the current version, a second run does nothing, and it takes no new backup.

The test needs a real first-generation installation. I copy the ini and database files from a fixtures folder, installation-v1, that holds the demo data. The test then checks several things: the command exits 0 and its message is present; exactly one backup file exists; that backup passes verification with "fixture pw" and still reports version 1. The live database opened through openInstallation reports kVersion, and the demo manifest under kDemoManifestKey still has status "Y", so the data survives. A second run exits 0 and leaves the number of backups at one.